Each command declaration passes its module name three times: to declare, to standard_options and to the binding. It also spells out the standard options by hand. Those copies can drift apart. Declaring a command should take the name once, with named fields, and only list what differs from the standard setup.

Today cmd_graftwell calls frame::declare with positional arguments: name, help text, epilog, frame::standard_options({.module_name = "graftwell"}), and a binding that repeats .module_name = "graftwell". Nothing checks that these three copies agree. The positional order also makes it easy to swap the help and epilog strings. Other commands work around the same shape differently. Sendrift and quillary wrap it in a declaration helper. Tomebrook re-wraps decl.entry after the fact so it can switch to UTF-8 output.

I'm moving every command to a single designated-initializer spec with fields .name, .help, .epilog, an optional .options and .binding. The frame derives the module name from .name for both the options and the binding. Krestel and tomebrook keep their output_dir_help overrides, and quillary keeps its config_help override. Tomebrook's wrapper becomes a binding flag, .utf8_output. The graftwell flags template_line_mark and marked_result stay as they are. Because every caller changes together, the old overload can go. A test should check that the derived module name equals .name and that default options are produced when .options is omitted.